When the same picture appears in many rows of the timeline (for example an avatar or an image in reposts), every row reads the cached file again and decodes it again. Each row ends up with its own copy of the image. This wastes time and memory when a timeline is filled. A picture should be decoded once and shared by every row that shows it. Changes to the file on disk must still be noticed, and a damaged cache file must still be fetched again.

Right now TCache::LoadPicture reads the whole file with a private ReadFile helper and hands the bytes to PictureFromStream. Global's LoadPictureFile does the same thing with its own ifstream code. Every call decodes from scratch. I'm moving the decoding behind a shared PictureCache keyed by file name. LoadPictureFile becomes a call to PictureCache().Load, and LoadPicture goes through LoadPictureFile instead of keeping its own reader. That way both paths share one cache, and the duplicate ReadFile and the fstream include can go.

Saving matters as much as loading. SavePicture already holds the decoded picture it just wrote, so after a successful SaveToFile it should Store that picture under the file name. The next row then shares it instead of decoding the fresh download. If the save throws EFileError, the file may be partly written, so I Forget the entry rather than leave a stale image behind.

How the cache notices a changed file is probably decided inside PictureCache itself, and it still needs a look. The test should pin down several cases. First, six rows showing one picture have the same image cacheKey and the same Bytes data, with no extra decodes after the download was saved. Second, a file rewritten behind the cache's back is decoded again exactly once and shows its new width. Third, a truncated file is fetched again and rewritten. The fill benchmark should clear the cache and backdate the files, so it measures a cold session.